When the window finds that a different file now sits where the player's settings file was, and the user agrees to write over it, that new file should be locked before anything is written to it. If another window already holds it, the write should be refused with a message naming the holder. Once the new file is taken, the old file's lock should be let go. Without this, two windows, or a window and a command, can write the same player at once.

The window takes the player's lock for the file it read. The lock follows the file itself rather than its path, which is why hard links and other names lead to the same holder. When the file at the path is replaced, say by a rename and a fresh write, the window already asks the user before writing over it. I suspect it then writes with only the old file's lock in hand. That lock says nothing about the file actually being written, so another window holding the new file goes unnoticed. The window also goes on holding a lock for a file it no longer writes. I still need to check exactly where the save path decides it has the right lock.

The order is: take the new file's lock first, and release the old one only once the new one is Taken. I could release the old lock and then try the new one, but on refusal the window would be left holding nothing, even though it still stands for the old file. So on refusal the window keeps its old lock, writes nothing, and shows one message that names the holder, the same way commands name a window or another command.

The test renames the settings file to a ".old" name and writes valid player bytes at the original path. It runs twice: once with no other holder, and once with a Window lock already taken on the new file from the rig's lock folder. The user answers yes and save is clicked. The file should match the image only when no one else holds it, and exactly one message should appear when someone does. Afterwards a Command lock on the new file must find it HeldByWindow in both runs. A Command lock on the old file must be Taken when the switch happened, and HeldByWindow when it was refused.